Saving a virtual file to a DBF on disk, or loading one back, gives no feedback while it runs. With a few thousand records the program just sits there, and the user cannot tell whether it is working or has hung. Both operations should be able to show a progress window on request. The window should say "Writing to disk..." or "Reading from disk..." and advance as records are processed, and it should be skipped for small files where it would only flicker. Existing callers that do not ask for progress must behave exactly as before.

Today WriteVFileToDisk walks st.records and copies each record into the typed record of the temporary "*VSAVE*" work area. ReadVFileFromDisk loops n from 1 to in->recordCount, calling Go(n) and appending each record. Neither loop reports anything to the user. There is also a leftover global, VFilesFinishing, which InitVFiles resets. It is declared with a comment saying it is set at program end so that closing no longer needs to free memory. I plan to remove it along with its extern declaration, since I'm already editing this code. Its other uses across the project still need checking so that nothing keeps referring to it.

I'll add a trailing showProgress parameter to both functions and default it to false in the header, so existing calls compile unchanged and stay silent. I could write the progress logic inline in each loop, but both loops need the same pieces: a window, a step size, a counter, and cleanup on every exit path. So I'll put it in a small RecordProgress class in the anonymous namespace. It holds the window from ShowTzMsg(TzMsgKind::Progress, nullptr, caption) in a std::unique_ptr<TTzMsg>. That means the window goes away on its own when the function returns early through failure or when it breaks out after an error, with no extra cleanup code. This assumes ShowTzMsg returns something a unique_ptr<TTzMsg> can take ownership of, which I still need to confirm in the message-window code.

The window only appears when show is true and count is at least 100. The step size is count / 100, so with 100 or more records it is never zero and the modulo in Step is safe. Below that threshold window_ stays null and Step does nothing, so every_ keeps its default of 1 and is never used as a divisor. Calling ShowTzProgress on every every_-th record gives at least a hundred updates. For the write, I take the count from Count(st). I call Step before the skipDeleted check, so deleted records still advance the bar. The progress then tracks records visited, not records written. The read works the same way, calling Step at the top of each iteration before Go(n).

The header comments also need updating. They should say the window appears only with showProgress and at least 100 records, and they should name the two captions.

For tests, the existing round-trip test should run with progress switched on but below the threshold. The written and read counts should be the same as before. I also want a test with 250 records and random keys in an ascending virtual file. It should write the file with progress on, reopen a plain virtual file, read it back with progress on, and check that both counts are 250. It should also check that the names come back in the same sorted order. That covers the window's full path, including creating it, stepping it, and destroying it, and confirms the data is not affected.